Report and export runs over large collections still spend more time than they should on bookkeeping. Every run builds a hash of every item number, even though item numbers usually already rise along the collection. Sorting grid rows looks up each row's on-screen position on every comparison, even when the user has never moved a row. CSV export of the selected rows asks the selection about each grid row one at a time. These runs should get quicker on big collections, and their output should stay the same.

Today `itemPositions` fills a `QHash<int, int>` from the back of `collection->doc.items`, so that if two items ever share a number, the first one wins. It does this on every run, even though the numbers normally rise along the items already. In that case a `std::lower_bound` over the items finds any number with no extra storage. The first match it returns is also the first item with that number, so the rule about duplicates still holds. I'll turn the function into a small `ItemPositions` class with a `value(number, missing)` method, so the call sites that used `QHash::value` barely change. The constructor checks for strictly rising order. Equal neighbours count as not ascending, which keeps duplicates on the table path. If the order is broken, it falls back to the same back-to-front table. A null collection answers `missing`. The class keeps a pointer to the collection, so the collection has to outlive it within the run.

In `sortByVisualRow`, when `sectionsMoved()` is false, each visual index equals its logical index, so a plain stable sort gives the same order. The CSV row gathering should mark the selected rows once from the selection ranges, instead of calling `isSelected` once per row. Probably a range only counts if it covers column 0 and the row at column 0 is selectable, as `isSelected` effectively requires. Tests should look up present and absent numbers with items in rising order, out of order, with duplicates next to each other, with duplicates apart, and with a single item. The results should match `indexOf`.